Booking a large batch of sales lines takes noticeably more time and memory than it should. Every ticket and item row built during the merge carries its own full copy of the parsed sales line, and a batch holds tens of thousands of such rows. Writing each row also takes the line's date apart several times. The merge and the write should do less copying and less repeated work, so a big intake finishes faster with a lower peak. The rows written to TICKET and ITEMS must stay exactly as they are today.

Today MergeSales parses each TRANS row into an LyLine and copies that line into whatever row it feeds. A header line is copied into its TicketWrite's line member. An article line is copied into each ItemWrite it produces, and since an item's article is 0 or 1, one line can be copied twice. The writers read everything from that embedded copy. SetTicketValues and SetItemValues each format the date through DateText, which calls year(), month() and day(). They then call the same three accessors again for the year, month and day columns. So each row splits its QDate twice.

The cost is the copies. LyLine carries its articles and more, and copying it into every row of a batch of tens of thousands is most of the memory traffic in the merge. It also inflates the peak resident size that the large-run benchmark checks. The fix I want is to keep each parsed line once, in a vector of LyLine owned by SalesMerge. TicketWrite and ItemWrite then hold a qsizetype index into it, defaulting to -1, and a lineOf accessor on SalesMerge resolves a row to its line. I use an index rather than a pointer or reference because the vector grows while the merge runs, and growth would invalidate addresses but not positions. Reserving the vector up front helps, but I don't want correctness to depend on it. Alongside, I reserve items at twice the line count, since a line gives at most two items, and reserve done at the line count.

A line should only be stored once some row actually needs it. Duplicate lines already booked hit the continue before any row is built, and malformed lines never parse, so neither should take a slot. I'll capture a lazily set index per parsed line in a small lambda. The first call appends the line and later calls return the same index, so both items from one line share a single stored copy. If a header line is seen for a ticket whose TicketWrite already has a header, the index simply points at the newer line, just as the copy was overwritten before.

Payment-only tickets never get a header line, so their index stays -1. I need to confirm that lineOf is only reached under t.header. In the write loop, both the insert and update branches that call SetTicketValues sit under t.header, and the else branch only touches payments, so that holds. The writers now take the LyLine as an extra parameter instead of reaching into the row. For the date, I'll split it once per row with getDate into a small struct of year, month and day, and feed both DateText and the three integer columns from it. WeekNumber still takes the QDate as before.

Other places must follow. The header gains the vector, the index fields and the two lineOf overloads. The existing merge test reads item.line.articles directly and has to go through merge.lineOf(item). I also want the large-run benchmark to report how long ProcessTrans sat waiting for a CPU. That way, a timing on a busy machine can be judged against the wall-clock limit.

Tests should pin down several things. Every item resolves to the line it came from, including both articles of a two-article line. A ticket's header index points at its header line. Skipped duplicate lines don't affect the indices of later rows. Payment-only tickets still write without touching a line. The date text and the year, month and day columns come out identical to what they were before.